Today a verified download that cannot take its final ".dat" name is kept only as "<archive>.part". That is the same name a file carries while it is still being written. At the next start the downloader cannot tell a whole, verified file from one that was cut off. A truncated file whose bytes still happen to match the CRC could be completed and served. A partial file should be completed at start only when it is provably whole. The service tests need to expect the new behaviour.

Right now the service test checks that the verified file survives as archive + ".part". It also checks that the next start logs "Completed partial download : <name>.dat.part" before the FileManager's scan. Under that naming, a file that was fully downloaded and verified looks exactly like one interrupted mid-write. The only thing checked at start is the CRC, and a short file can still pass a CRC check. The downloader is moving to "<archive>.<bytes>.part" for verified files, where bytes is the announced size. A size check then backs up the CRC. I prefer this to a sidecar metadata file or checking the size alone, because it keeps one file per download, and the store's "*.dat" scan still skips it since the name ends in ".part".

In this test the kept file becomes archive + "." + zip.size() + ".part". The completion log line should name that file, built with Utils::getFilenameFromFilepath so the text matches exactly. It must still appear before "Found 1 file(s)." After the restart the sized part must be gone and the archive must hold the zip bytes. The store and downloader tests cover the other cases: a cut file is removed, an older unsized ".part" is kept but not served, and a folder blocks the sized name.

Separately, the empty-level request test gains a case for "info/get/request/", which has an empty call id. It is probably treated as a plain command that no handler knows, so it should get an "error" reply with code 100 and "Unsupported command". That case pins down the behaviour in the table alongside the existing rows.